The saved-record field table has a fixed upper bound of 2 for the coronary perfusion factor, gKoronarFlode. That bound is not derived from the cases or from the value declamping the aorta sets. It should follow the cases and the declamp value, so that a case whose starting perfusion exceeds it can still be saved and reopened.

Today the table entry at 9400 bounds gKoronarFlode to 0..2. The comment beside it says 1 means perfused, 0 means cross-clamped, and the cases run 0.3..2. That span is a number copied by hand. HandelseAortaKlamAv separately hard-codes 1.0f as the value after declamping. If a case's starting perfusion is changed, or the declamp value is, the bound silently goes stale, and a record holding a legitimate value would be refused.

I want the upper bound to be the larger of two things: the top of the cases' own span, and the declamped value. For that, gKoronarFlode needs to be readable per case, so I'm adding a KoronarFlode entry to FallTal and having FallVarde return c.gKoronarFlode. I'm also naming the declamp value kKoronarOppnad and using it in both HandelseAortaKlamAv and the table, so the two can't drift apart. The lower bound stays 0 for the clamped state. The std::max matters because every case could start below the declamped value, and the aorta may still be opened later. A test should check that a case's highest starting value opens, and that a value slightly above the bound is refused.